In the GUI demo, the booth simulator window lives on independently of the main office window. Closing the office window does not close the simulator, so the demo keeps running. Closing the office should end the demo, and the simulator should go away with it.

Right now RunGuiDemo keeps the BoothSimulatorWindow in a std::unique_ptr declared outside the GUI callback. The callback creates it with no parent and shows it next to mainWindow. Because it is a separate top-level window with nothing tying it to the main window, closing the office leaves the simulator open. The Qt application presumably keeps running while any top-level window is still visible. The pointer is only reset after RunGui returns, which is too late to help.

I'll make the simulator a child of mainWindow so Qt destroys it along with the main window. I'll also set Qt::Window on it so it still shows as its own window and doesn't get embedded in the main window. Because Qt owns it from then on, the unique_ptr and the manual reset afterwards go away, and RunGui's result is returned directly. That also avoids freeing the window twice. The constructor must accept a parent widget, so I need to check that BoothSimulatorWindow has that signature. A test should check that closing the main window also closes the simulator and that RunGui returns.